The elapsed-time formatter can misbehave on unusual input. Fractional seconds just under a minute boundary can print a seconds field of -1, and NaN, infinite or huge values reach an int conversion with no defined result. Each field should print as a whole number, with 0 for an unrepresentable time.

Today 調査_時間秒追加結果 works entirely in doubles. It takes off whole hours when the input is at least 3600, computes m as floor(s / 60), takes sec as s minus 60 * m, and only floors sec when it converts to int. Because the fraction is still there when s / 60 is divided, a value a hair below a multiple of 60 can round up to the next whole minute. That leaves sec slightly negative, which floors to -1. NaN, infinity and very large inputs also flow straight into static_cast<int>, whose result is undefined for such values.

I will floor the input to whole seconds first. If that value lies within ±1e15 it becomes a long long; anything else, including NaN and infinity, becomes 0. From there I use integer division. Hours come out only for n of at least 3600. Minutes round down by hand for a negative remainder, so negative inputs still give the same fields as before, such as -1 minutes and 29 seconds for -30.5. Tests should cover a value just below a minute boundary, NaN, infinity, something past 1e15, and a negative fraction.